The C++ sources are not laid out the way the project's formatter lays them out. Include order, line wrapping and argument packing differ from the formatter's output. That means a format check fails, and any later edit to these files carries unrelated whitespace churn. The wanted result is for the files to match the formatter again with no change in behaviour.

In this test, EveryRowIsEmbedTokensBitForBit writes a one-tensor model file by calling write_file with a header JSON built from data_type_name(dtype), the width and data.size(). The call keeps its first argument on the line with the open paren, but the formatter packs them differently. It wants alone.model_file() to start on its own line so that the concatenation ending in "]}}" can sit on one line. Other sources have the same kind of drift: includes out of order (memory before filesystem), one-line function bodies, and wrapped throw_python_error messages. So this is a tree-wide reformat, not a single hand edit.

I run the formatter instead of hand-tuning each site. Only whitespace and line breaks move. The header string, the data passed in and the later StaticEmbedding::from_dir check all stay byte-for-byte the same. No new test is needed. The existing test should still pass unchanged, and the formatter's check mode should report no differences.